Every thread that draws or sends emoji holds parsed emoji packs, and each pack costs far more memory than its content needs, mostly because every entry reserves full room for its keywords. Packs should take much less memory, and the fuzz harness must keep checking the same entry invariants afterwards.

The harness checks each entry by calling terminated on e->name and on e->keywords, using sizeof of each field as the bound. That works while keywords is an inline array of QV_EMOJI_KEYWORDS_MAX + 1 chars. But to shrink packs, the entry's keywords become a const char pointer into a shared per-pack block. sizeof e->keywords would then be the size of a pointer. The check would then probably only look a few bytes ahead and would no longer match the real limit. So I write the bound out as QV_EMOJI_KEYWORDS_MAX + 1. I also require e->keywords to be non-null before reading it, because a pointer can now be null where an array could not.

Entries written as "-" still need an empty string, not a null pointer. The parser reserves a leading zero in the block, probably for exactly that case. The later strspn checks on keywords and the page bound stay as they are, so the fuzzer still pins the charset, the terminator within the limit, and non-null keywords for every entry.